A stop is not reliable when something else happens right after it. Today a stop sets one abort flag for the whole process. Then a request on another engine, a newly created engine, or a request that was waiting on the stopped engine and gets dropped can clear that flag again. When that happens, the stopped run carries on and finishes as if no stop was made. A stop should still end the current runs of every engine. What comes after it must not take it back, and another engine's later request should run whole. The tests must keep this from breaking again.

Right now the stop and the module chain share one process-wide flag, read through VControl::IsAbort and reset through VControl::SetAbort. VModuleChain::Run checks it before each module. The test helpers also read it. Gate::Pass returns "aborted" when it is set, and OutputRun reports "Out:aborted" or "Out:played" from it. The old test for cross-engine stops even says so in a comment: "the abort flag is one for the process". A stop is one write, and anyone who starts a run and clears the flag wipes that write out for every run still in flight.

That is the cause. Whatever begins next after a stop can clear the global flag before the stopped run reaches its next module. That could be another engine's request, the setup of a new engine, or a queued request on the stopped engine that is dropped. The stopped run then sees no abort and goes on. I want the abort state to belong to each run's control, reached through the composer with GetControl()->IsAborted(). A stop should still mark every engine's current run, but a later request should start with a clean control of its own and never touch the older one. I can't simply drop the clear step and keep one flag, because then a stop would abort every later request forever. Keeping the flag and resetting it more carefully still leaves one bit shared by runs with different lifetimes. How the stop reaches the other engines' controls still needs a look on the engine side.

In this test file the helpers have to move with it. RunThrough now takes the module so it can fetch the control from PeekComposer(). It fetches the control before adding the ":entered" event, because a test may delete the composer as soon as it sees that event. Gate::Pass takes the control to watch. The test that reads composer_.GetText() passes composer_.GetControl(), and the existing calls pass their own module. The first test's comment changes to say that one engine's stop ends the runs of every engine, which is the behaviour I keep.

The new test covers the three followers in turn. Engine a has a holding module that records "hold:entered", waits until the test sets look, and then records whether its own control is aborted. For "another engine's request" and "a new engine", the test stops a and then runs the follower. For "a dropped request", d starts a loop run of "x". A thread then queues "next" on d and gets about 5 ms to begin waiting, after which the test stops d. That single stop must also end a's held run. After each follower the test releases the hold, waits until every entered run is counted as aborted or whole, and expects no new "hold:whole".

Since this is a race, each row repeats up to 200 rounds and exits early once a run goes on, so a failure shows up once rather than 200 times. At the end, holdAfter never ran. Engine b's module saw "b:whole" in every round and its after-module ran every time, so a stop on another engine does not make a later request begin aborted. loopAfter ran fewer than 200 times, which shows that most waiting requests were dropped, while one that arrives after the stop may still run. No loop run reached "gave up", so every loop run was ended by the stop and none timed out. All three engines are deleted.

Elsewhere, the module chain, VModule, the engine's thread start and the older tests that called SetAbort(false) after a stop need the same switch to per-control state. The end-to-end tests should repeat the request and new-engine followers against real saves and speech.